Importing locks from the lock database window needs to read a lock file's "Inicializacia" section from bytes already loaded in memory. Today the profile section reader only reads a file path from disk. That forces a second read of the disk or a temporary file just to look up the keys.

Today ProfileSectionReader takes a file name. It borrows the ProfileDocument of a live batch on that file, and only when the batch read succeeded. Otherwise doc stays null, and the reader behaves as though the file could not be read. The import path probably already holds the file's bytes, so I want a second constructor that takes a QByteArray. It parses the bytes with ProfileDocument::parse and owns the result through a unique_ptr in the state, and doc points at that owned document. Going through the existing path-based constructor would mean writing the bytes out first, which defeats the point.

The batch_ member gets an empty QString, since there is no file. I still need to check what the batch member does with an empty name, including in the destructor. Section lookup and read() should work unchanged because they go through doc. The key-count check becomes a public StoredKeyCount so the import side can apply the same limit. A test should parse bytes with and without the section, and check that a bad or negative PocetKlucov count yields 0.